The unplugged-adapter test for the window's own port provider builds its pseudo-terminal by hand: it opens the master, grants and unlocks it, looks up the slave name, and maintains a symlink under a fixed test name, then closes the master and deletes the link itself. This duplicates terminal setup that other serial tests probably need as well. When setup fails, the assertion gives no reason. I want the fixture to use the shared pseudo-terminal helper, with unplugging and cleanup handled by that object's lifetime, and with failures that say what went wrong. The test's behaviour must stay the same.

Right now `UnpluggedPty` keeps a raw `master` descriptor and a `link` string that `SetUp` fills in. `PlugIn` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, removes any old link and creates a new symlink to the slave name. `Unplug` closes the master and sets it to -1. `TearDown` closes the master if it is still open and removes the link. All of this is plumbing that the helper in `pseudo_terminal.h` already covers through `Open`, `MakeLink` and `MasterFd`. The single `ASSERT_TRUE` also joins four calls into one condition, so a failure does not say which call failed.

I will hold the terminal in a `std::unique_ptr<PseudoTerminal> line`. Plugging in becomes making a fresh object, then `Open` and `MakeLink`, with the error string passed to the assertion. Unplugging becomes `line.reset()`, which I can write inline in the test with a short comment, so `Unplug` goes away. `link` turns into a const member set at construction, which works because it depends only on `TempDir` and `getpid`. `Received` reads from `line->MasterFd()`. For the includes, `<fcntl.h>` and `<filesystem>` drop and `<memory>` comes in. `<stdlib.h>` and `<unistd.h>` stay for `setenv`, `getpid` and `read`.

Order matters on replug. When a new unique_ptr is assigned, the new object is built first and the old one is destroyed next. Only after that do `Open` and `MakeLink` run on the new one. If the helper's destructor closes the master and removes its link, the old link is gone before the new one is made. That keeps the "new terminal under the same name" behaviour the old code got from its explicit `remove`. I still need to confirm that the destructor really removes the link and closes the master, and I need to check what `MakeLink` does if a file already sits at that path. Otherwise `TearDown` would leave a stray symlink in the temp directory. Note that `Received` must not be called while `line` is null. The current test never does that.

The test itself should keep checking the same things. The read-system request arrives on the first master, the status reads "No Port Open" after the terminal goes away and a new one appears, and the next read opens the new terminal without a release.